When the link drops in the middle of storing a machine preset, which can happen if the device is switched off partway through, the store is cut short. The preset picker still shows the slot under the new name, and the current-preset mark still treats the half-stored slot as the one just saved. The picker should instead show the slot as it was before the store: the name it had stored, or its default label if it had none, with the current mark as it was. Otherwise the user believes a preset was saved when it was not.

Right now CLoadSaveDlg only relabels slots in two places. ShowLabels fills all six buttons from StoredPresetName when auto-send is on, falling back to DefaultSlotLabel. OnSlotRightClick writes the default label straight into a button after a delete. Nothing tells the picker when a store fails. So after a cut store, the button keeps the name the user typed, and m_strLastName still holds that name, which presumably drives UpdateCurrentMark. The view is gaining a way to undo the stored name when a Store transfer is cut, and it will send kMsgStoreUndone to the preset dialog with the slot number in lParam. The picker has to handle that message.

I'll pull the "name, or default if empty" rule out into a ShowLabel(slot, name) helper. ShowLabels, the right-click delete and the new OnStoreUndone can then all use it, and the fallback lives in one place. OnStoreUndone checks that the slot is between 1 and 6, so a stray message does nothing. It relabels the slot from StoredPresetName, which after the undo should hold the earlier name. It clears m_strLastName so the failed store's name no longer counts as current, then calls UpdateCurrentMark. Reading the stored name again is better than caching the old label in the dialog, because the view's undo is the source of truth. One unsure point is whether StoredPresetName already reflects the undo when the message arrives. It should, since the view undoes first and then sends synchronously, but I'll confirm that.

The header needs both declarations, and the program dialog needs to refresh its row for the same message. Tests should cut the link at the slot's first output record, for both the picker (4704) and Save As (721). They should check that the not-saved text is shown, that the slot keeps its earlier name, and that the dialog is enabled again.